The slab search has its own private helper for reading a node from the packed scoring layout or from the ensemble's plain lists. BoxWalker::walk still reads the plain lists directly, even when a packed layout exists. Both walks should read nodes the same way from one shared place, so the box walk also benefits from the packed records and the two cannot drift apart.

In this file, SlabSearch uses a file-local struct NodeLinks and a `links(e, packed, p)` helper. When `packed` is non-null it takes leaf, value, feature and children from one PackedNode: leaf is read from `kLeaf` in the flags, and the leaf value sits in `cut_or_value`. Otherwise it falls back to `e.feature`, `e.value`, `e.left` and `e.right`, and a negative feature marks a leaf. BoxWalker::walk in another file reads `e.feature[p]`, `e.value[p]`, `e.left[p]` and `e.right[p]` itself, even though it already has `packed` to hand. So the same decoding has a second form there, and it does not use the single-record read.

I'm moving the struct and the helper into the shared header next to `packed_nodes`, unchanged, and naming the helper `node_links` so it is clearer once it is visible outside this file. The local copy goes away. Both SlabSearch call sites, the descent loop and the step to `top.node`'s right child, switch to `node_links`. BoxWalker then reads through it, including `at.feature` for the per-feature counts, which is already non-negative for a split node. Copying the helper into the walker would only recreate the duplication, so I'm not doing that. The fallback maps a leaf's feature to 0, which is fine because callers only use `feature` on split nodes. A test should check that box walks and slab searches give the same ranges and visit counts with and without a packed layout, for example when `packed` is shorter than `n_nodes()`.